When the program writes an output file, it creates a hidden temporary file next to the destination and records it so an interrupt can clean it up. If SIGINT, SIGTERM or SIGHUP arrives after the temporary file exists but before it is recorded, the file is left behind in the user's directory as a stray ".name.tmp.XXXXXX". Interrupting the program at any moment should leave no such leftovers.

Right now the OutputFile constructor calls mkstemp, checks the descriptor, then assigns temp and calls claimSlot(temp) to register the path in the slot table that the interrupt cleanup probably walks. Between mkstemp returning and claimSlot finishing, the file is on disk but unregistered, so a signal landing there kills the process without the cleanup knowing about the file. Cleaning up more eagerly inside the handler can't help, because the handler has no record of the path yet. The straightforward fix is to make creation and registration one step with respect to those three signals: block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and claimSlot, then restore the saved mask. A small RAII guard holding the old mask makes the restore run on every exit from the scope. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded, given the atomic tempUsed flags.

A blocked signal stays pending and is delivered once the mask is restored. By then the file is registered, so the cleanup removes it. The failure path has to stay outside the guarded block: failed(errno) should run after the mask is back. To keep errno intact, I only assign temp and the slot when fd >= 0. A test should send one of these signals while the constructor runs, or force delivery right after mkstemp, and confirm no temporary file remains in the destination directory.